The recording pipeline is a general DirectShow-style filter graph: input pins, transform filters, pin negotiation. Even a fake compressor in the tests must carry a whole transform pin machinery just to pass frames through. The AVI muxer also has to act as a filter with input pins. We want a recording graph built only from sources with output pins plus compressors and sinks. That makes filters simpler to write and test while keeping the stop/pause/run states and the stream clock.

Today `BaseFilter` is generic. `GetPinCount` and `GetPin` are pure virtual and return `BasePin*`. `Stop` makes connected pins inactive, `Pause` from stopped makes them active, and `Run` stores the start time and then calls `Run(start)` on every connected pin. The filter joins a `FilterGraph`. The muxer and the compressors are moving away from being pin-based filters. The mux now hands out a receiver per stream, and a compressor is a plain `BaseFilter` exposing `IAMVideoCompression` directly. So the only pins left are output pins on sources.

My plan is to narrow the pin type to `BaseOutputPin` and give `GetPinCount`/`GetPin` defaults of 0 and nullptr. A compressor with no pins then needs no stubs. I'm dropping the per-pin `Run` loop, because nothing downstream of an output pin needs the start time pushed to it. The source stream can probably read `startTime()` from its filter, but I still need to check that. `Stop` and `Pause` keep walking the connected pins as before. With zero pins, those loops simply do nothing, and Stop and Pause still change state. I'm also renaming the graph type to `RecordingGraph`, both in `JoinFilterGraph` and in the stored pointer. Callers that pass a graph will need updating.

Tests should check three things. Pause then Run on a pinless filter reaches State_Running with the right startTime. Stop returns a source's pins to inactive. Joining a `RecordingGraph` and then joining null clears the name.